The phone-book record format is described in several places that can drift apart. The transfer code builds outgoing records inline and keeps its own helpers for the small tag fields, while the simulated handset and the picture code carry their own copies of the same offsets and sizes, plus their own name handling. A layout change made in one place can silently break the simulator or the transfer. The record encoding and tag handling should come from one shared definition that both sides use, and the assumed relationship between stored and sent records should be checked when the code is built.

Right now `DecodeRecord` reads a stored record using the `readrecord` offsets and a file-local `TagAt` helper for the header tag and the two choice tags. `SendPhonebook` builds each outgoing `wirerecord` inline. It writes the name field and packs the number, truncated to `MAX_NUMBER_LENGTH`. It stores the digit count and codes, then writes the two choice tags through a local `PutTag`. When the receiving handset is not the same one, `kNoChoice` replaces the choices. None of this encoding can be reached from outside the loop.

The simulated handset duplicates all of this. It has its own record tag size and wire record size, its own file-header offsets, and its own maximum picture payload. It also has private `NameFrom`/`PutName` routines. The picture code has its own height, width and pixel offsets. Any of these can diverge from the real layouts, and then the simulator no longer tests what the transfer actually does. I want one definition for each format.

In this file, I'll drop `TagAt` and `PutTag` and use shared entry-tag read and write routines that live with the record layouts. The simulator can then use them too. I'll move body encoding into a `PhonebookTransfer` member, `EncodeRecordBody`, which the simulator can call. It takes the span and the entry, plus both choice tags as explicit arguments. Passing the choices in, instead of reading them from the entry, leaves the same-handset decision in `SendPhonebook`, which is the only place that knows it. The simulator can pass whatever tags it holds. Its declaration has to go into the class header as well.

The simulator treats a stored record as a sent record behind a 4-byte header tag. It will take that tag size from `readrecord::kName` rather than a literal. So that assumption must hold at compile time. I'll add static_asserts for it:
- `readrecord::kName` is 4 past `kHeaderTag`, and `wirerecord::kName` is 0.
- The digit count, digits and both choice offsets each differ by exactly 4 between the two layouts.
- `kSize` also differs by 4.

If someone edits one layout and not the other, the build fails instead of the simulator corrupting records.

Behaviour should not change for real transfers. The name is still written through `WriteNameField` with `kNameFieldSize`, and the number is still truncated before packing. The shared tag writer must produce the same byte order as `PutTag` did: byte A, byte B, then a little-endian 16-bit word. I still need to check the shared version matches that. In other files, the simulator switches to the `opbk` header constants and the shared name-field routines. The picture code switches to the `picturepayload` offsets. `kMaxPicturePayload` becomes `picturepayload::kPixels` plus the 128 by 128 words.

A test should do the following:
- Encode an entry with `EncodeRecordBody` and prefix a header tag.
- Decode it with `DecodeRecord` and check that the name, number and both choices survive.
- Use a number longer than `MAX_NUMBER_LENGTH` and check that it comes back truncated.

A send to a different handset should still carry `kNoChoice` in both choice slots. A simulator round-trip through a saved phone-book file, loaded with the shared header constants, is worth pinning down too.